When the frame timer wakes late, the simulated host controller runs every overdue frame in one pass and only then delivers completions. The driver gets no chance to resubmit in between, so the device meets frames with nothing queued. Resubmissions also land at the late wall-clock frame, which leaves gaps and underruns in playback. A late wake should behave as if each frame had run on time: every overdue frame plays, each completion is delivered before the next frame runs, and streams stay back to back. The frame-timer path should also stop allocating per URB in steady state.

Today OnFrameTimer takes the lock and runs ProcessFrameLocked for every frame that has ended by `now`. It then drains the control queue and delivers the whole list after the lock is released. On a late wake, all the overdue frames go by before any completion reaches the driver. When the driver does resubmit, it asks for the current frame and gets the clock's frame, which is already several frames ahead. The resubmitted URB is queued there, and every frame in between plays with nothing queued. That is the cause of the gaps.

My plan is to make the timer loop. While the bus is still behind, it runs one frame, collects the completions due at that frame's end, and breaks out to deliver them. It then goes round again. While catching up, it records the frame the bus is at in catchUpFrame_. BusFrame returns that value instead of the clock's frame, so a resubmission joins its queue where it would have on time. CurrentFrame is read without the lock, often from inside a completion, so catchUpFrame_ has to be atomic. It needs a kNoCatchUp sentinel meaning "use the clock", and it must be reset once the bus has caught up. There is one awkward case. A completion can drive the virtual clock back into this same callback, so the reserved deliveries list is swapped out and a nested call starts with an empty one. A disconnect during catch-up still has to pick up its listener on that pass.

The timer now delivers many times per wake, so per-URB allocation on this path starts to matter. I will change held_ from a map to a reserved vector with find and forget helpers; a linear scan is fine for the few URBs a client keeps in flight. Transfer records will be recycled through spare_, and the pipe schedule will become a reserved vector. The test sets 7 ms of lateness and advances 1 ms. It should expect exactly eight new completions, no gap, underrun or sample errors, all statuses successful, and start frames that increase by one each time.